Loading a .DSI now does more than read the file: the full program's host also builds its images and develops the display and the blending set before the load ends. We have no measurement of how long such a load takes through that host, or how much of it is the file read and how much is the host's own work. I want a benchmark that saves a rendered frame to disk and loads it back the way the program's command does. It should run at 1080 and 2160 lines, with all ten light layers and with layer 0 alone, and report the whole load time, the read time on its own, and the read's share of the load.

The benchmark file's `rendered_host_t` builds an `lx_context_c` with the default constructor. It enables every one of `frame_light_layers` channels, creates a 16:9 frame at supersampling 2, and fills each layer, the weights, the counts and the splats from `run_shares`. It never asks for the blending thumbnail and never sets `RENDER_CPU_THREADS`. Any develop it triggers therefore runs with whatever the scene's default thread count is, not the way the running program develops. The existing benchmarks, such as `dsi_window_wait`, time other parts of the save and load path. None of them separates the raw `dsi_read` from everything `load_dsi` does around it in a host.

The host's load now develops the display before swapping frames, and its thread count comes from `develop_threads()`, which reads `RENDER_CPU_THREADS` from the scene's render block. A load benchmark that leaves that setting alone, or runs without the blending host, would time a cheaper load than the user gets. The layer count matters too: a frame with one light layer reads and develops far less than one with ten. Both sizes need measuring to see whether the read or the develops dominate.

I will extend `rendered_host_t` rather than write a second fixture. It gains a `blending` flag, passed to the host's constructor as `host(nullptr, blending)`, and a `layers` count. Both have defaults (no blending, `frame_light_layers`), so the existing benchmarks keep their call sites. The fill loops use `layers` instead of the constant, so the lambda has to capture it. The constructor will also set `RENDER_CPU_THREADS` to `os_logical_processors()`, which needs the os header. This applies to every user of the fixture, not just the new benchmark. I think that is right, since develops should use every processor as the program's do, but the older benchmarks' numbers may shift and I should keep that in mind when comparing runs.

To split the read out, I could instrument `load_dsi` itself. I would rather leave it alone and measure from outside. In each iteration, with timing paused, I read the file into a separate `frame_c` with `dsi_read` and time it by the steady clock; then I resume timing and time `host.load_dsi`. The benchmark's own time is then the load alone. `read_ms` is reported as a per-iteration average, and `read_share` is `100 * read_ms / load_ms`, so a large share means the file read dominates. Doing the read first probably also warms the file cache, so both numbers see the same cached file. With `Iterations(2)`, each load replaces the frame with the file's, which is the real path.

The edge cases are the ones that would make the numbers meaningless. If the frame could not be made, or is not at supersampling 2, or the save fails, I skip with an error before timing anything. Failed reads or loads fold into one `loaded` flag and skip at the end. `load_ms` is guarded against zero before dividing. The saved file is removed after the timed loop, so repeated runs do not collide on `dsi_host_load.dsi` in the working directory. The new includes are `app/dsi.h` for `dsi_read` and `foundation/os.h`.

This is a benchmark, not a test. The behaviours it relies on, such as load progress reaching the display share and a cancelled load keeping the frame, are pinned by the context and frame tests. What I should check here is that all four argument combinations run without skipping and that `read_share` stays below 100. A share at or above 100 would mean the timing brackets are wrong.